The generated history rows used to fill test databases are sealed without their employee column. Now that the employee counts toward each change's hash, these rows no longer match how real changes are chained. Generated rows should be sealed exactly like real ones, so that a long generated history verifies as intact.

In this generator, each added row gets a time, user, desk, table name, record key, "added", two empty cells, the added-record text and a running change number. The code hashes that list with HistoryChain::hashOf against the previous link, then appends the hash and only afterwards the employee from ChangeHistory::employeeOf. The employee is therefore stored but never sealed. Editing the employee of a change is now meant to break the chain; the new "the employee edited" case expects that. So the hash probably covers the employee, and the verifier would flag these generated rows.

I will compute the employee first, hash the row plus the employee, and then append the hash and the employee in the same column order as before. I take the employee only once, so the value sealed is the value stored. The sealed list keeps the employee after the change number, and I still need to check that this matches the order the real writer and the verifier use. A test should show the generated history reading as intact, as in aLongEarlierHistoryIsSealedWhole with its 21000 changes, and an edited employee should show as a break.